Tests that loop over every DPI bin each spell out the five nominal densities, {96, 120, 144, 168, 192}, by hand. The list is copied across many test files, so it can drift from the bin table the product uses. We want every per-bin test loop to take its densities from one shared definition that sits next to the bin code. That way, adding or retuning a bin updates all tests together instead of leaving stale copies behind.

In this settings-dialogs test file, two tests loop over a literal initializer list of 96, 120, 144, 168 and 192. For each value they set g_dpiX and then take g_titleBarHeight from kTitleBarHeights[DpiBin()]. The expected-size array is sized by kDpiBinCount, but its comment repeats the same five numbers. So the bin count comes from the framework while the densities themselves are hard-coded. If the bin table changes, these loops would go on testing old values, or index arrays such as pitch[kDpiBinCount] with a bin that no longer matches. The same literal list shows up in mixer, spectrum, button-look, preset manager, render and text-fit tests.

My plan is to iterate over kDpiBinNominal from framework/dpi.h in every one of those loops. I include that header explicitly here rather than rely on it arriving indirectly, and I do the same in the spectrum and button-look tests. I also change the size comment so it says the entries are ordered by bin at the nominal density, rather than listing numbers that could go stale. One alternative is a local constexpr array in each file, but that only moves the duplication around. The property that matters is that each nominal value maps through DpiBin to a distinct index, in order, so that c.size[DpiBin()] and pitch[DpiBin()] still line up. The existing Dpi test in another file already indexes px by DpiBin(dpi), which should catch any mismatch.